The command-line export (`export projects|members ... --output FILE`) always writes the old Excel .xls sheet, whatever name the file has. The window's list export can already save .xlsx, .ods and .csv, so the CLI falls behind it, and a script asking for `liste.xlsx` gets an .xls inside. The file's suffix should choose the format, in the same way and with the same content as the window, and ignoring letter case. Any other suffix keeps giving .xls. When the file cannot be written, the CLI should end with exit code 1, naming the path and the reason.

Today WriteProjectListFile and WriteMemberListFile build a TQVBiffIV writer, fill it through FillProjectListSheet or FillMemberListSheet, and call writer.SaveToFile(path). The format is fixed to .xls whatever path says. The window's export probably goes through lists/ListSheet.h, which appears to offer ListFormatOf(path) to pick the format from the suffix, plus WriteProjectList and WriteMemberList, which take that format, a writer for the .xls case, the path, and the same heads, rows, institution name, place and date. Reusing those is the obvious route. Writing my own CSV or zip code here would let the CLI drift from the window, and the test wants the member CSV to match the window's byte for byte.

Failures need care. The .xls writer's save failure seems to come out as a plain error that the CLI already turns into exit code 1. The other writers probably throw ESheetSaveError, and that exception would not take the same path. So I wrap each write in a small helper, WithFileCause, which catches ESheetSaveError and rethrows std::runtime_error with "Datei kann nicht erstellt werden. %1: %2". It uses the native-separator path and e.message(). I keep this in an anonymous namespace, because only these two functions use it. I still need to check how the command's top level maps std::runtime_error to 1, and whether the .xls path also ends up there.

In WriteMemberListFile I compute the member rows before the lambda. The network reads (ListGroupMembers, ReadMembers) then happen outside the catch, so an error from the network is never reported as a file error. In the project list, BuildProjectRows runs inside the lambda. That is harmless because only ESheetSaveError is caught. The header comment needs a note on suffix choice and the runtime_error. The help text and the --output option description must list .xls, .xlsx, .ods and .csv.

The tests should pin several things. Each suffix gives its format, including mixed case such as .XLSX and .Ods. The member CSV must equal the window's export exactly. The project CSV must begin with the BOM and the heads. For failures, they cover a directory sitting at the target name (as .xlsx) and a missing parent folder for both .xlsx and .csv. Each must exit 1, and the error text must name the path and, where known, the cause.